Every board-level test fixture repeats the same setup. Each one boots the firmware, enumerates the host, checks for a controller fault on teardown, and owns its own board and host members. Several also redefine the IDCODE and BYPASS constants and a play helper. This boilerplate should live in one place so the fixtures stay short and consistent.

The USB identity fixture derives from ::testing::Test. It owns a vboard::Board and a vboard::Host. Its SetUp calls boot_firmware and asserts enumerate succeeds, and its TearDown expects the controller has no fault. The stream, record, capture and player fixtures carry the same copy. I'm moving all of that into a shared StartedBoard base in started_board.h. That base probably also provides kIdcode, kBypass, stream_builder and play, since the other fixtures drop those. Here UsbIdentity then keeps only its request helper, and the board.h and board_host.h includes go.

Fixtures with extra setup, like record_edges, override SetUp and call StartedBoard::SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed enumeration still stops the test. UsbIdentity needs nothing extra, so it inherits SetUp and TearDown unchanged. Running the existing tests should show the same behaviour, including the fault check after each test.